When a target character follows a source whose arms are much longer, with the wrists set to reach fully, the hands' pulls on the chest misbehave. A wrist far beyond reach keeps pulling however the chest moves, so the chest can swing from side to side between frames, flip the upper body, or turn nearly a half turn when the wrist is behind the back. The chest should still lean and turn toward the hands and head. It should also stay smooth from frame to frame, stay bounded, and not turn far from where it sits with those pulls off.

In `RunPullIterations`, the chest currently adds to `chestShift` each iteration the sum of both arms' pulls and the head pull, scaled by `chestMove`. It accumulates `chestTurned` through a `TurnSum` that adds the turn toward each arm root and the neck root. The hips work the same way. For the chest, though, nothing ties the pulls to what moving the chest can actually fix. If a wrist is out of reach, `pull[2]` or `pull[3]` barely shrinks however the chest moves, so the same shift and turn are added again every iteration. Two pulls that want the same move also add up to twice that move. Over the iterations the shift can wind toward the Spine joint, where the chest end swings about a short lever and overshoots. The turn can also wind round, since the arc toward a point behind the back is nearly a half turn about an axis that spins as the wrist circles.

I will keep the hips' handling as it is and change only the chest. Each iteration I gather the two arm pulls and the head pull into a small accumulator. The summed move is held no longer than the longest single weighted move, so agreeing pulls ask for a move once. The turn of each pull becomes a "sideways" arc: any part of the pull pointing back toward the chest, against the lever to that root, is dropped before taking the shortest arc. That keeps each arc under a quarter turn, and the arc fades to nothing as a pull swings through the centre instead of flipping. The arcs are summed and the result is limited to the largest single arc's half-angle tangent. The arm and neck levers are taken relative to `chest`, so the accumulator takes offsets rather than the chest and root positions `TurnSum` takes.

On the chest's shift, I also drop any part of the step that goes toward the Spine joint, because the chest end cannot follow it. I clamp the total `chestShift` to twice the longest full-weight pull measured on the first iteration. I use the first iteration's pulls rather than a fixed distance so the bound scales with the pull and the result stays continuous as the pulls change. A pull the chest can satisfy shrinks, and its sums settle well inside that bound. Clamping only the final angle would stop the runaway, but it would not stop the side-to-side swing or the double counting. It would also jump when the clamp engages.

Some edge cases need care. The projections divide by the squared length of the lever, but only when the dot product is negative, and that cannot happen with a zero lever, so the division is guarded. When there are no pulls at all, the longest move and the largest arc are zero. Shortening a zero vector and limiting an identity turn both leave them as they are. If the first iteration finds no chest pulls, `chestReach` stays zero and the chest does not shift for that solve. That seems acceptable, since the pulls then start at nothing. `Lessen` flips a quaternion with negative w before measuring it, so either sign of the normalized sum is handled. I should check that `VLMQuatScaleVectorPart` keeps the arc normalized, or at least keeps w positive, because the ratio uses `arc.w` as a divisor.

The weights per iteration, `(0.6 + 0.4t)`, `(0.7 + 0.3t)` and `(0.4 + 0.6t)`, stay as they were, now applied per pull for move and turn. The goal updates that read `chestShift` and `chestTurned` afterwards need no change.

A test should drive a source with arms 1.5 times as long, circling once over many frames with the wrists at full reach, and solve two copies of the target: one with the hand pulls on the chest and one with them set to zero. It should assert that no node turns between frames much further than its source node does. It should also assert that the chest node (Spine9) never ends up near a half turn from the unpulled solve.